A fresh view's text tool starts at 8 dots, and at that size every Chinese character is refused. A user's first text of GBK characters on a new view therefore fails unless they change the size first. A fresh view's text defaults should open at 16 dots, so Chinese text works immediately.

Today a default-constructed TextToolState has an attr of 0. That is the 8-dot size, and refusedAtEightDots rejects any two-byte GBK character there. So the defaults a brand-new view hands to FontValues::forNewText are the one setting where Chinese cannot be entered. I want a fresh view to start at size index 1, which is size code 9 (the 16-dot entry), with face 0 and display mode 0. Once the user accepts a form, their last values should still carry forward as before. I am changing the starting default and leaving the carry-forward rule alone.

This EditTools test assumes the old default. Its empty-text case passes 9 * 256 and then checks that attr is still 0. I'll pass 3 * 256 instead, so the check can tell "untouched" apart from "adopted the submitted value". Then I'll expect attr to stay at 9 * 256, the fresh default, while the list stays empty. A FontValues test should pin down that a GBK character on a fresh view is not refused and does produce a new element.